When a window opens a file and, from its OnMediaOpen handler, seeks to a saved resume point and re-applies its playback rate, those settings do not reliably hold once Play is called. Playback should begin at the requested position and run at the requested rate. Resuming a video at a remembered point and speed depends on this.

The existing tests cover the seek target being reported by Position until it settles, and the rate surviving seeks. Neither covers calling SetPosition and SetRate from inside OnMediaOpen, while Open is still running. The graph is probably not in a state to take a seek or rate change at that point, so the values are likely dropped or reset when Play starts the graph. I still need to look at how Open, SetPosition, SetRate and Play work in the player. I plan to make the player remember a pending position and rate set during open, report them at once from Position and Rate, and apply them when Play starts. I prefer that to asking callers to wait until after Open, because resuming from OnMediaOpen is the natural pattern for a window.

The test uses v25.avi and sets position 2.0 and rate 2.0 inside OnMediaOpen. Right after Open it expects Rate and Position to read back exactly 2.0. After Play it waits for Start and expects Position to be at least 2.0. It then times how long until Ended, allowing up to 2000 ms. The test's comment says one second of media is left, so at double speed Ended should arrive in under 900 ms, which rules out normal speed. The event sequence must be exactly Open,Play,Start,Ended, so applying the saved state must not fire extra events.